When the grazing residue asked for in an alternative cannot be reached (a large paddock for a small herd in the growing season, where regrowth outruns grazing), turning to the results page writes back the residue actually reached. That is only pinned down for the first alternative on a single page turn. I want it to hold for the second alternative, for both at once, and next to other alternative kinds. Later page turns must leave every value field and summary cell as they are. The summary shown must always be what the model computes for the inputs on screen.

Today the only check of this behaviour is weiderestWordtBereikteRest. It chooses the residue kind in the first alternative, turns to the results once and confirms three things. The reached residue is at least 400. SpeAlt1 now shows it as text. BewaardeInvoer.Alternatief[0].Waarde holds the same number. That covers one alternative and one page turn. It says nothing about the second alternative, about both alternatives carrying the residue kind, or about what happens on the turns that follow.

Those later turns are where this write-back can go wrong. If the value written into the field is read back on the next turn and then rounded or recomputed slightly differently, the field can creep from turn to turn. So can the summary computed from it. The summary could also end up describing the values as they stood before the write-back rather than the inputs the user now sees. I don't yet know whether any of this happens in the second alternative's path. The way to find out is to pin it, and I'll fix whatever the pinning shows.

I'll add a data-driven test, weiderestBlijftBijPaginawissels, with five rows. Three have the residue kind in alternative 2, paired with kinds 1, 4 and 0 in alternative 1, in May, June and July. One has it in alternative 1 with kind 6 beside it. One has it in both. Paddock sizes run from 30 to 50 ha and herds from 10 to 35 cows, with asked-for residues between 300 and 600. The test starts on the input page with PaginaGewijzigd(true). It types the area, cows and date as a user would and picks both kinds. It then types the residue into the first field of the residue kind. When both alternatives carry that kind, only SpeAlt1 gets the typed value and SpeAlt2 keeps what the window gives it. I still need to look at what that is, since my comment says the residue is asked for in each alternative of that kind. Right after the choices I'll check that CbxAlt2 still has the chosen index. That catches typing the residue resetting the second.

The state I compare is both value fields' texts plus the summary cells, rows 1 to 29 and columns 2 to 4, read through Sam. I'll take it after the first NaarUitvoer. Four more turns must each reproduce it exactly. I'll keep the first turn's change out of the comparison on purpose, because that turn is allowed to write back the reached residue. The property I care about is that nothing moves after it.

Stability alone could hide a stable but wrong summary. So at the end I'll build the model record from the input set with LeesInvoerRecord and run TBedrijf().Bereken into a fresh TQXUitvoer. Every summary cell must then equal three spaces followed by arsam[kolom][rij]. Comparing against the domain model directly is better than comparing with another pass through the calculation object, because that object is exactly what is under test. It also means I need to include the input set and business model headers.

If a row fails, the likely places to look are how the write-back formats the reached value for the second alternative's field, and whether the stored input used for the next turn is refreshed from the field. Another helper that checks a window against the model's summary is probably useful for the main window's scenario tests, but this test stays self-contained in the calculation tests, without a window.